Colour parameters must sit on the 8-bit-per-channel grid that their saved text ("#rrggbb") can express. Otherwise what renders differs from what a reload or preset gives back. Today each effect module has to snap its own colours, through a helper in the effect kit, whenever it fills one in: gel swatches, preset hues, computed colours. Any module that forgets produces colours that drift after a save and reload. The host should guarantee this for every colour record, including ones a module fills in itself, so module code can write plain values.

Right now the effect kit owns the snapping. fx::colourLevel maps anything not above 0 (NaN included) to 0 and anything not below 1 to 1. Otherwise it rounds v·255 and divides by 255. fx::setColour applies that to a record's three channels. ParamRecord::initColor snaps both value and default at construction. Each module that writes a colour then calls fx::setColour itself. That covers the swatch link filling a gel row or falling back to the default, Enhancing writing a preset hue, and writeColour storing a computed colour. The host side just trusts what it gets back.

The weakness is that the guarantee depends on every module path remembering the helper. One direct write to v.color.value gives a colour the saved text can't reproduce. The rule is really about the host's text form, so the host should enforce it. I'll give Parameter a static colourLevel with the same clamping and rounding. I'll also add a helper that puts a colour record on the grid, optionally including its default, and leaves other record types alone. In FilterEffect::parameterChanged, after e.descriptor->parameterChanged returns, I'll run that helper over every param of the instance. That catches whatever the module touched without needing to know which record it was. Keeping setColour in the kit and auditing modules would leave the same trap for the next module. The per-change loop over paramCount is cheap.

With that in place the kit's colourLevel and setColour go away. initColor stores raw values, and the modules write plain doubles: memcpy in Enhancing, direct assignment in the swatch link and writeColour. Because initColor no longer snaps defaults, the host probably has to hold colours with their defaults when it first wraps an instance. I need to check where records are first adopted. One more thing to confirm: parameterChanged returns early when the record at recordIndex isn't p's record. In that case nothing gets held, which is probably fine since the module isn't called either.

Edge cases stay the same as before because the rounding logic moves unchanged. NaN and negatives go to 0, values at or above 1 go to 1. Values already on the grid are a fixed point, so holding them repeatedly is harmless.

The gel catalogue test should keep pinning behaviour while referencing the host's function instead of the removed kit header. Picking a swatch must leave the colour record equal to Parameter::colourLevel of the swatch's channels. That holds for filters and for flashing's shadow colour. Applying a swatch preset must yield a QColor built from the snapped levels. A custom colour must still survive reload as "#336699" and return as "#fecb79" on switching back to Custom. This proves module-filled colours end up snapped, though not whether the host or the module snaps them.